The webcam health tests carry cases that say nothing the neighbouring cases do not already say. Two rows of the plain-words state table repeat an outcome another row reaches, and the save test also checks loading. Trim them so every remaining case earns its place and the suite stays quick to read, keeping coverage of each state and the save behaviour intact.

The StateInPlainWords table drives a history of events and an enabled flag into the label and reason the user sees. "The same picture again" (NewPicture then Unchanged) lands on "Unchanged" with no reason. "A success ends the failing" (Failure then Unchanged) lands on the same result and also proves the failure is cleared, so it covers more. Likewise "unticked by the user" reaches "Disabled by you" with enabled false. "Re-enabled by the rule, then unticked" reaches that same label and also shows that a rule re-enable does not outrank the user's untick. Both of these rows are probably taking the same branch as their stronger twins. Before I drop them I want to confirm that "Unchanged" and "Disabled by you" do not have a separate path for a clean history.

In SavedWholeOrNotAtAll, the file is a link to a place with no health record. The assertion that loading it yields zero entries is about reading, not about saving whole or not at all. I keep the link and the load call so the rest of the test runs against the same state. I still need to check that the empty-load behaviour is pinned somewhere else, or accept losing that check on purpose. After trimming, every remaining row and the save round-trip must still pass unchanged.